When the game runs windowed and the window is larger than the desktop's primary surface, every present fails with an invalid rectangle and nothing appears on screen. A full-screen window that turned windowed can be that large, and so can a window that a window manager placed partly off the screen. In real DirectDraw, a surface with a clipper attached draws only the part of a blit that lands on it. We want the same here: with a clipper attached, the visible part is drawn, stretched from the matching part of the source. A rectangle that lies completely off the surface should succeed and draw nothing. Without a clipper, an out-of-bounds destination should still be refused.

Today Blt takes the destination rectangle, or the whole surface, and rejects it with DDERR_INVALIDRECT unless it lies inside Width() by Height(). That check comes before anything else. The source checks run only after the colour-fill branch: a missing src gives DDERR_INVALIDPARAMS, and a source outside src's bounds gives DDERR_INVALIDRECT. The surface has no clipper state, so an oversized window's back buffer blitted onto the smaller primary can never get through. That explains why presents fail.

My plan is a m_clipped flag on the surface, set by a new SetClipper. A null clipper clears the flag, and a real one is only recorded, not inspected. When the flag is set and the destination is ordered and not empty, I clip it to the surface bounds. I also cut the source by the same fraction of its size, so a stretch blit keeps its scale and the visible pixels come from the correct place in the source. Clipping the destination alone, without the source, would squeeze the whole source into the smaller area, and that is wrong. To clip the source, Blt needs it resolved first, so the src null check and the source bounds check move ahead of the destination check. A fill uses the destination as its own "source", which keeps the clipping code the same for both cases. Moving these checks earlier changes some results: a blit with a bad source now reports the source error before any destination or usability error, and a missing src is reported before CheckUsable. I accept that.

Edge cases. The offsets are multiplied in int64_t before dividing, though the differences such as to.right - to.left and cut.left - to.left are still taken in LONG, so only the products are widened. When the destination is fully off the surface, nothing is drawn, but I still return CheckUsable(), so a lost surface reports as lost rather than giving a silent DD_OK. Inverted or empty destinations skip the clipping and fall through to the old Inside check, which keeps their old handling. A shrinking blit can round a small source slice down to zero width or height; in that case I widen it to one pixel, capped at the original source's right or bottom edge. After clipping, the Inside check on the destination still runs and passes trivially. Source bounds are checked against the unclipped source before clipping, so the clipped source stays inside them. BltFast is left unclipped, because the clipper change only touches Blt.

Other places need changes too. The header needs a forward declaration of IDirectDrawClipper, the new member, and a comment on SetClipper. The windowed present path probably has to attach a clipper to the primary; that still needs checking in the framework.

For tests: on an 8x8 surface, a hanging rectangle such as {-4,-6,12,10} must still be refused without a clipper. With a clipper attached, the 2x stretch of a 4x4 square must fill only the top-left 4x4 quadrant, with the left and top halves cut away. A rectangle entirely off the surface must return DD_OK. A framework test should open a window larger than the desktop, present a solid fill, and check that the far corner of the primary shows that colour.